An empty device key in a request is handled well only when it is the first key. The adapter should fail the whole command the same way wherever the empty key appears: after a good key, as the last key, or on a device element that has no key or id attribute at all. That means the same 2000 error response and the device reader's usual trace line, plus a line naming the position of the empty key. It also means no extra tool runs or library calls and no change to the arrays. Without this, a partly valid request could act on some devices before it is refused.

The parameterised RepeatedKeyTest suite already runs every command in kRepeatRows against a fake environment. Each row knows its command, its site, how to build a request from a list of keys, and its distinct keys. The helper syncIdsOf derives sync ids from key ids by taking id.substr(1, 4) and adding "-sync". For an empty id, substr with position 1 is past the end and throws std::out_of_range, so any request built with an empty key would break before the adapter ran. The helper has to tolerate short ids. I'll have it yield an empty string unless the id is longer than 6 characters, which covers the empty key and leaves the real keys unchanged.

The behaviour I want to pin down is that an empty key fails the command the same way wherever it stands. The obvious reference is an empty first key, which the adapter already refuses. So the test first runs the row with keys {empty, first, second} and records its exit code, response, tool runs, library calls and steady replication. It then compares each other placement against that run. Comparing against a reference run, rather than spelling out expected tool runs for every command, keeps the test small across all rows. It also states the real requirement directly: no extra work happens when the empty key comes later.

I'll derive a fixture from RepeatedKeyTest so it reuses startFrom, traceDir, runCommand and steadyReplication. Its runWith clears the trace folder between runs, so one run's lines cannot satisfy the next run's traceHas check. It maps small integers to keys: an index picks a distinct key, -1 gives an empty key, and -2 gives an element with no attribute at all. I can't make row.request drop an attribute, so I pass a marker value and then strip every ` key="…"` and ` id="…"` carrying that marker from the request text. The marker must not look like a real key. Since it is longer than 6 characters, syncIdsOf will still make a sync id from it, and that is probably harmless, but it deserves a look in the row builders.

The placements are an empty key after one good key with more following (position 1), an empty key last (position 2), and an element without the attribute (position 1). The device reader's trace wording differs by command. testFailoverStart, testFailoverStop and failover say "Error, LD Info is null". prepareFailover says "Error:Input LDInfo is null". The rest say "Error: Input LDInfo is null". A small lookup on row.command keeps that in one place.

For this to pass, the adapter itself probably needs to check every key in the request before doing any work, not just the first. It should trace "request device at position N has an empty key" using a zero-based position, then fall into the same error path as an empty first key. That code lives elsewhere and needs a look per command. In particular, I need to check whether any command touches earlier devices before it reaches the empty one.

The test should pin down exit code 1 and error code 2000 for the reference run, with the reader's trace line and no change runs. For every placement it should also check the same exit code, error 2000, the same reader line, and the position line. Tool runs and library calls must equal the reference run's, and the steady replication state must be unchanged. The suite is instantiated over kRepeatRows, with each case named after its row.